Against S3-compatible storage, a server-side copy can return HTTP 200 and still carry an error document in its body, and a quiet multi-object delete can report per-key failures inside a 200 response. Today such answers may be taken as success, so a rename can lose its source or an rmdir can report done when nothing was deleted. Both operations should fail with a fitting errno, and a failed copy must leave the source in place.

The filesystem layer probably checks only the HTTP status of a CopyObject (sent as PutObject with a copy source) and of DeleteMultipleObjects. S3 may send 200 for a copy and only later find out it failed, putting an Error element with a Code and Message in the body. In quiet mode, a multi-delete lists only the keys that failed, as Error entries inside DeleteResult. If the body is not read, rename goes on to delete the source after a copy that never landed, and rmdir reports success while objects remain. My plan is to parse the body in both cases. A copy answer whose root is Error becomes a failure, and any Error entry in a DeleteResult fails the batch. The Code should map to errno the same way non-200 errors already do, so InternalError gives EIO and AccessDenied gives EPERM. I still need to check where that mapping lives so I reuse it and do not copy it.

The test uses the store's fault rules. For the copy, the rule targets key ok/b and uses count 10 so that retries cannot hide the failure. rename must return -1 with EIO, and stat on the source must still succeed. For the delete, one injected AccessDenied entry must make rmdir return -1 with EPERM.